The journal record type carries owner-only fields (pid, start ticks, run number, boot id, host) that every other record kind ignores. The run owner should be its own value, with its own encoding and decoding. The general record should then hold only what journal entries share, and owner handling should become easier to read and test.

Today CurrentRunOwner builds a JournalRecord with kind set to kOwner and fills pid, start_ticks, run_number, boot_id and host directly on it. JudgeRunOwner takes a JournalRecord. The journal codec encodes and decodes those fields in its own kOwner branches, and recovery's OwnerOf hands back a pointer into the records vector. So every JournalRecord drags five fields that only one kind uses, and Same in the tests has to compare them for every record. I want a separate RunOwner value that this header's two functions produce and take. The journal gets a pair of functions that turn a RunOwner into a kOwner record and read one back, with the owner payload kept as bytes in the record's path. That way the record stays generic, and the decode path can check an owner payload by simply reading it.

The reader has to reject a record of another kind. It also has to reject a payload shorter than the fixed part, or one whose boot-id length byte runs past the end. Recovery's OwnerOf becomes a bool with an out parameter, and callers use a local RunOwner. A test should build a RunOwner with a large pid, a high-bit start_ticks value and a non-ASCII host byte, and read it back whole. It should also check that a truncated payload fails.